Sorting a long call list by a column is slow: each comparison fetches the cell text again and case-folds it or parses its units again. Sorting should be fast, and a sorted list must keep the right order when rows are renamed, appended or reloaded.

Today `lessThan` calls `m_list.text` for both cells. That returns a copied QString. It then either runs `unitsValue` on both texts or does a `QString::compare` with Qt::CaseInsensitive. A sort compares each row about log2(n) times, so the same folding or parsing repeats for every row. I will keep one key per row for the sorted column. The key holds either the case-folded text or the parsed units, so a comparison becomes a plain `<`. The keys are dropped when the sort column changes. Keys for new rows are made lazily, since rows are only ever appended. `CallList::text` should return a const reference so a key is built without a copy.

Keeping the keys fresh is the risky part. I connect to `dataChanged` before calling `setSourceModel`, so a changed row's key is rebuilt before the proxy re-sorts it. Only cached rows in the changed range inside the sort column are updated. A model reset clears the cache. Comparing folded strings should order the rows the same way a case-insensitive compare does. A test should cover four cases: a rename moving a row, a lowercase append sorting first, a units change, and a `replaceAll` leaving only the new rows in order.